Applying an update script to a large record file gets slow as scripts grow. Every text, table, field or delete command searches the file from its start, and every change moves the rest of the file's bytes, so many commands on a big file cost roughly commands times file size. I want the cost to be about the number of commands plus the file size plus the bytes actually changed. The output file and the log must stay byte-for-byte what they are today, including how cut-off last records, repeated ids and short stray bytes at the end are handled.

Today UpdateBuffer is a thin wrapper over one byte vector. `find` calls `findFirstRecord`, which walks the file from its start. `replaceData`, `grow` and `remove` erase and insert in the middle of the vector, which shifts everything after the record. `append` walks every record to find where the last reachable one ends, then inserts twice. `finish` then calls `countRecords` over the final bytes. Each command is therefore linear in the file size, and a long script on a big file is quadratic. The fix is to stop treating the file as bytes while the script runs.

My plan is to parse the file once into a list of records in file order. An unchanged record stays a view into the bytes as read: its offset and present length in the original vector. A changed record gets its own vector. An unordered map from id to the first live record and the last record of a chain gives constant-time lookup. Records sharing an id are linked through a next-same index, so `find` keeps returning the first live one, as the walk from the start does. The file is built once, at the finish. I considered a smarter byte structure such as a gap buffer or rope. It would still need a walk to find ids, so a record index is the natural choice. If nothing structural happened, and field writes only touched bytes in place through spans into the original, `compose` can return the original vector untouched.

The walk has edge cases I must reproduce exactly. A last record cut off by the end of the file, with present less than length, has to stay last, and new records go before it so it does not swallow them. I keep it apart from the list. When a text or table replacement or a field-driven grow makes it whole, it becomes an ordinary record appended at the end at that moment, so anything appended afterwards follows it. Stray bytes after the last record, fewer than 8 and too short for a header, are kept from `tailFrom_` to the end and always go last. A removal only ever takes the first record with an id, because callers always find first. Unlinking therefore only advances the chain head, and clears the tail when the chain empties. The record count is kept as a running counter rather than recounted, and it includes the cut-off record. Record indices are 32-bit, with two values reserved as sentinels, so I throw `length_error` if the list would reach them.

Callers change with it. The field code reads `length` and `present` through the buffer and writes into a span from `data(r)` at the bare offset, not at an absolute file position, so `putLE` has to take a span. Replacement data is moved into the buffer. The table path lists the new data before moving it, because the old lambda listed `data` after the call. `finish` composes into a new `file_` member, then clears the stamp, stores the revision and computes the CRC on that. `run` returns `file_` rather than the buffer's bytes.

Log text must not shift. "Increased size of" still reports the old header length. "Original record" still lists the present bytes with the header length.

A test should pin this down. It should cover a cut-off last record with several appends before and after it is replaced, and check the order of the output and "Record count: 5". It should cover a cut-off record grown by a field line, so its existing bytes survive, zero padding follows, and a later append lands after it. It should also run deletes and texts over repeated ids with trailing stray bytes, checking which duplicate each command hits, that the stray bytes end the file, and the exact log.